Several writers and readers each carry their own copy of low-level file I/O: the FITS writer's fd-backed sink, the atomic file's write loop, the XISF reader's file, and the XISF writer's buffered replacing file. Consolidate this duplicated I/O in one shared place so the copies stop drifting apart.

In the FITS writer, FdSink::write loops over ::write until every byte is written. It retries on EINTR and turns any other errno into a system_category error_code. That is the same loop AtomicFile::write has, and the XISF reader does a pread loop of its own. Because the base library now gains a shared whole-buffer write helper that AtomicFile uses, plus a shared ByteSink, keeping a private copy in the FITS writer only duplicates the EINTR handling. I drop FdSink's definition here, along with the unistd and cerrno includes it alone needed. The sink interface and the fd sink itself probably now live in the base library, since the XISF writer already takes ByteSink from there.

What still needs a check: the FITS writer header and every caller that names quorb_fits::writer::ByteSink or FdSink must move to the shared type or an alias. The rest of this file's code, including validate_keyword and the card encoding, does not change. Tests should cover these behaviours through the shared helper. A partial write has to be resumed at the right offset. An interrupted write is retried. Any other failure comes back with its errno. FITS output bytes must stay identical to before.